The test helpers that build a file path inside the test folder and render an XML node tree as text do so through chains of temporary string concatenations. I want both to build their result by appending into one string, with exactly the same output, so the helpers stay cheap on large trees.

Today TestFolder::path joins the folder string, the preferred separator cast to char and the name in one expression, which creates a temporary at each step. In describe, each child is added with (i ? "," : "") + describe(children[i]). That forms a new string holding the child's whole description just to put a comma in front, then copies it into out. describe recurses, so on wide or deep trees, like those the XML reader tests probably build near its depth limit, this extra copy happens at every level. Mixed literal-and-string expressions like these may also draw compiler diagnostics on some toolchains, though I still need to check whether that applies here.

I keep the results identical and only change how they are built. path starts from folder.string() and appends the separator and the name. describe appends a comma only when i > 0 and then appends the child's description directly. Empty children still produce no brackets, and a single child gets no comma. Existing tests that compare describe output already pin the exact format, so they should pass unchanged.